When the front server refuses a POST before it uses the body, the connection goes bad. Refusals include a bad escape, an unknown plug-in, an internal operation, a wrong method, a login lockout or a failed owner login. The unread form bytes are taken as the start of the next request on a keep-alive connection, so the client's next GET fails. Refusals should consume the body so that the connection stays usable. A POST with neither Content-Length nor chunked coding should be treated as having an empty body and be answered at once.

Today the routing and app paths answer early refusals with AnswerWriter::sendText or sendChallenge and return without touching the request stream. Examples are 400 for target.badEscape, 404 for an unknown plug-in, 403 for internal operations, 405, 429 and the owner challenge. On HTTP/1.1 keep-alive, the body the client already sent stays in the socket, and the server then parses "a=b&c=d" as the next request line. The core endpoints have the same problem for 404, 429, 401 and 405. I will give each refusal point a call that reads and drops the body before answering, through a static FrontRequestHandler::discardBody(request, response) that CoreEndpoints can reuse. Closing the connection on every refusal would also work, but it penalises well-behaved clients, so I prefer to keep the connection alive.

The discard has to follow HTTP/1.1 framing. With no Content-Length and no chunked coding, the body is empty. If I read until the stream ends, a request sent with Connection: close would hang until the peer closes. The same rule should hold for the normal echo path, which should report an empty body and answer straight away. I will probably also need a cap, or at least a look at how large unused bodies are handled, so that discarding does not read without end. The response argument suggests it may mark the connection to close when it cannot drain the body.

I will add tests in the parameterised RefusedTargetTest: POST a small form to each refused target, then check that a following GET on the same client returns 200. I will add a raw POST with no length that expects 200 with "body=" empty. Core endpoint tests should cover 401 and 405. I will also add a forwardnowhere echo op that posts to an unregistered destination, to check that the server answers 204 rather than hanging.